Two of our GUI benchmark programs each carry their own copy of the same small chores. Both save the main-window picture for --shot and print where it went. Both rerun themselves once per data folder, in a separate process, so one folder's memory figures never include another's. One of them also has its own median helper. The copies have already started to differ in small ways, such as how the command line is put together. I want one shared definition of each chore, so the benches behave alike and a fix lands in all of them at once.

Today this bench defines its own median in an anonymous namespace. It sorts a copy and takes the element at size/2, or 0 when empty. The shared bench header already has a median that report uses. After the timings, --shot grabs app.oWndMain as a QImage, saves it, prints "picture" with the path and size, and returns 1 with "cannot write" on stderr if the save fails. When several folders are given, main loops over them. For each one it builds a quoted shell command of argv[0], --one, --window and the window name, then the folder, and adds --shot for the first folder only. It runs that with std::system and counts failures. The other bench has the same shot and loop code, just without --window.

My plan is to put saveShot and runEachFolderApart in the shared header next to median and report, and have this file include that header. The header will need QImage, QWidget, cstdlib and string. saveShot takes a QWidget and a file name and returns false after reporting on stderr, so the caller still returns 1. runEachFolderApart takes self, the folders, the shot, and a trailing options string that defaults to empty. Here I pass "--window '" + window + "'" as the options. The other bench passes nothing. I considered adding a dedicated window parameter instead. A plain options string keeps the helper ignorant of what each bench accepts, so I prefer it.

The command text changes slightly. The helper appends --one, a space, the options, then a space and the quoted folder. With no options that gives a double space, which the shell ignores. With options, this bench's command keeps the same argument order and quoting, so the child's parsing is unaffected. The quoting is still naive: a folder or window name containing a single quote breaks the command, as it does today. Folding median into the shared one changes nothing, because both pick the middle element after sorting. I should check whether this file still needs algorithm for max_element, which it does.

To test, I run the bench with two folders and --shot. I should get one picture only, with the same "picture" line as before. Each folder's section should appear with its own memory figures, and the exit code should be 0. If I give an unwritable shot path, it should say "cannot write" and exit non-zero.